The portable CSV export keeps the value, unit and function of each reading. It drops what the meter's display showed alongside them: AC or DC coupling, auto or manual range, and marks such as hold, relative, max/min, peak or low battery. Anyone reading the file later cannot tell a held or relative reading from a live one.

Each row should carry coupling, range and these display marks as three more columns. Files written before this must still be recognised and read, since users already have many of them.

Today the header is a single fixed string of seven columns. isHeader accepts a line only if it equals that string exactly, after stripping an optional byte-order mark. summarize checks head.size() and row.size() against ColumnCount, which is 7, and the portable reader does the same check before it parses the time. appendRow ends each row after the function field.

I add coupling, range and flags as columns eight to ten, written only at the end so that older readers still find the first seven fields in place. Raising ColumnCount to 10 would break reading, because every size check would then reject a seven-field row from an old file. So I keep a separate RequiredColumns of 7 and use it wherever rows are read back. isHeader needs the same treatment. An exact match against the new header would reject old files, so I accept any line that starts with the seven base columns and then either ends or continues with a comma. That keeps "functionX" from passing, and it lets columns added later still match.

On the writing side, each of the three fields goes through appendField when it is non-empty, so a value with a comma gets quoted. An empty value leaves just the separator, which means an untagged row ends in ",,,". Flags are space-separated words.

Tests should cover several things. Every existing row expectation gains the trailing ",,,". A row with DC, manual and "overload hold" is needed, and so is one whose flags need quoting. The pty recording test's expected file needs the new header and the coupling and flag values. I also want an old seven-column file to still load and summarize.